When a sound is saved from a part's editor, the file chosen in the save dialog is used as typed, so a name with no extension or a different one ends up with the wrong extension. Such a file probably does not show up in the part's sound browser. Saved sounds should always carry the sound file extension so they can be found and loaded again.

Today saveSoundFile writes the part into whatever file the chooser returns, naming it from that file's name. Nothing makes sure the file ends in the sound extension, so a user who types a bare name or a different suffix probably gets a file the browser does not list. I want one public helper that turns the chosen file into a file with the sound extension. It replaces any other extension or adds one when there is none. It is public so a test can check it without opening a dialog. The save callback should call it before saveSoundFile.

I am also pulling out the folder listing, the path of a sound by name, and the ordered list of stored parameters (each flagged with whether it has a _Prob range companion) as private helpers. That way saving, loading and findCurrentSound share one definition instead of each keeping its own copy. The parameter list is a vector of pairs because file order matters. Tests should check that a name with no extension, one with a different extension, and one that already has the right extension all come back with the sound extension only once, and with the base name unchanged.